The name that is recorded when a value is edited, used for the step and its messages, is the item's stored name. That is the language the file was made in. When the active language differs, the name no longer matches what the grid shows for that row, so it should use the shown name in the active language instead.

Today ViewController::EnterValue takes item->GetName() as the name it records when a value is entered. The grid itself now shows rows through ShownName and ShownValue with the row's ItemKeys. So a Chinese-made subnet edited in English shows an English name in the grid but records a Chinese one. I'll use ShownName(*item, KeysOfRow(entry, row)). KeysOfRow works out the keys from the entry's kind: a command uses its function index, and a subnet's keys depend on whether its protocol is universal. Rebuilding that choice here would copy logic the view and the delegate already share. Names with no key, or stored texts that are not a key's text, should stay as stored.

This only needs the ItemKeys header included. When the item is null the name is still empty. A test should set the language opposite to the file's, enter a value on a keyed row, and check that the recorded name is the active language's text. It should also check a row without a key, which keeps its stored name.